When screenshots are saved to the folder named by KELVORA_BILDER, some of them do not show the stage they are named after. The most recent change to the page can be missing from the picture. Each screenshot should show the page exactly as it looks after that step, so the pictures can be trusted when reviewing.

Right now `foto` reads KELVORA_BILDER and, if it is set, calls `wd.bildschirmfoto` straight away. A test step can change the DOM and then ask for a picture in the same breath, before the browser has painted that change, so the image can show the previous state. I want to wait until the page has really rendered. Waiting two animation frames is enough. The callback of the first `requestAnimationFrame` runs before that frame paints, and the second one runs only after the paint. I run this as an async script through `wd.befehl` ("POST", "/execute/async") and pass `arguments[0]` as the completion callback. That makes the WebDriver call block until the paint is done. A fixed sleep would be slower and still not reliable.

When the variable is unset, I return early, so normal runs pay nothing. The `json::array()` args need the json alias to be available in this file, which I should confirm. A background tab might throttle animation frames, so the script timeout is worth keeping in mind. A test can set KELVORA_BILDER, make a visible change, call `foto`, and check that the file exists.